The project file fuzz harness round-trips every input through real files. It writes the bytes to a per-process file in the temp folder, loads it, saves to a second file, and reads that back. This is slow, depends on the file system, and leaves files behind. It also builds a fresh project record, with its multi-megabyte flash image, on every run. The round trip should happen entirely in memory, with no temp files. The check should also cover the first feed URL, alongside the device name and description.

Today `LLVMFuzzerTestOneInput` builds two paths from `TMPDIR` (or /tmp) and the pid. It writes the input with `platform::WriteFileAtomically` and loads it into a static `TProjectData d`. Only if `SaveToFile(out)` succeeds does it load the result into a local `again` and trap when device name or description differ. So every iteration makes two files plus a rename. Each run also constructs and destroys a whole record, and the comment I plan to add says each record holds a flash image of several megabytes. A failed save silently skips the check. Whatever the temp folder does can hide or fake findings.

I plan to split the project model so the writer produces the file content into a `TMemoryStream` without touching `fileName_` or the modified flag. The reader gets a stream entry point that resets the record the same way as loading a file: it clears device data, sets defaults, and clears modified. It keeps the file name. Both paths then share one byte parser. Pointing the harness at a RAM-backed folder would still keep the rename and the per-run allocation, so I prefer the stream route. With it, both records can be static and reused, since every load resets them. The stream reader starts at the stream's first byte, so the freshly written `out` needs no rewind. Because saving to memory cannot fail, the comparison always runs, even for empty input, where load returns false and both records hold defaults. I also add `GetFeedURL(0)` to the compared fields.

A unit test should pin that the stream bytes equal the saved file's bytes exactly. It should also check that saving to a stream leaves the modified flag set, and that loading from a stream keeps the record's file name and clears modified.